Every PIM item type (contacts, contact requests, groups, group assignments, event types, notifications, sharing items) has its own copy of the code that writes and reads the common record header. That header is the version byte, the sync flag, ID, and the Created/Changed/Deleted timestamps. The copies can drift apart. I want one shared definition of the header format that every item uses, while the on-disk layout and version checks stay exactly as they are now.

TNPIMContact::Save resets the stream and writes kStoredVersion as one byte and PleaseSync as one byte. It then writes ID, Created, Changed and Deleted as 4-byte values, followed by its own fields. Load reads the version and rejects anything outside 1..kStoredVersion, logging the value with LogTextUInt. It then reads the flag and the same four fields. The same block appears in each of the other PIM item classes. The main difference is that some of them accept only a version equal to kStoredVersion. I'll add a WriteItemHead(item, version, fid) and a ReadItemHead(reader, item, minVersion, maxVersion, message). ReadItemHead returns the version, or 0 on failure. Each class keeps its own min/max pair, so the range check for contacts and the exact-match check for groups both fit one helper. I'm passing the log prefix in so each class keeps its own error message.

Returning 0 as the failure signal is sound because 0 is never a valid version: each minimum is 1 or kStoredVersion. ReadItemHead still has to check r.Ok() the way the current code does. Callers keep the version for their own branches, such as `version >= 2`. Every other item class needs the same rewrite. Tests should round-trip each type and check the bytes are unchanged. They should also check that out-of-range versions and truncated headers still fail Load.